When a drying run ends, the source choices on the page unlock at once, even if the controller's ready just before the end has started a reload. A choice made during that read is refused by the busy controller, yet it is reported as loaded when the read finishes. The choices should stay locked until that read is done.

Today TdManager::onDryingEnd clears m_drying and calls setSourceEnabled(true) unconditionally. The trouble is the order. If the widget is shown mid-run, the busy controller is asked in vain. At the end, the controller's ready arrives before the end and starts a read, so m_reloadPending is probably set. The end then unlocks the choices while that read is still running. I will make the end unlock only when no reload is pending and leave the unlock to the read's own ready. That is simpler than cancelling or deferring the read, and it keeps a single place that unlocks after a read.

In the test file, startClearsRecordsUnlessIgnored now has to finish an initial read through onReady and finishRead. Otherwise a pending reload from setup could keep the page locked. A new test, runEndKeepsAReadLocked, pins the sequence: start, show during the run, ready, then end. It checks that the page is disabled, and that after finishRead and another onReady the page is enabled.